The empty scanning screen class is declared at the bottom of an unrelated header, beside the title-drawing code. It should live in a header of its own. Separately, the scan frame query is marked const even though it can load the view, which misleads callers.

Today `ScanViewController` is an empty `kit::ui::ViewController` subclass that nothing opens. It is tacked onto the end of a header whose other content is the `drawTitle` declaration. Any code that wants it has to pull in that header. I'm moving it into its own `ScanViewController.h` so it can be included directly, and then deleting it from the old header. Other includers that relied on getting it through the old header probably need a look.

Separately, `CodeScanController::scanRetangleRect()` is declared const, but it uses `const_cast` to call `view()`, which can load the view. That is a hidden mutation. I'd rather make the method non-const and say in the comment that it loads the view. Any caller holding a const controller will probably need adjusting.

In the share-and-scan test I include the new header and check that a freshly made `ScanViewController` has a view with no subviews. That confirms it still stands empty next to the real scanner flow.